Whole-number fields check their bounds on the typed value but store a rounded value. With a fractional bound, typing "0.5" against a lower bound of 0.5 passes the check and then stores 0, which lies outside the range. The value actually stored must stay within the bounds.

In the InRange case, accepts compares the parsed float against rule.lower and rule.upper evaluated on m_state. For whole-number rules it then only requires that readShort(text) parses, so that the value fits 16 bits. The rounded short is never checked against the bounds. Every catalog bound is a whole number today, so rounding cannot leave the range yet. A fractional bound would let "0.5" pass against 0.5 and then store 0. I evaluate lower and upper once, then require the rounded n to satisfy lower ≤ n ≤ upper. That check also covers the 16-bit fit. I could instead round the bounds inward, but checking the value that actually gets stored is more direct and fixes that failure.

A test should set DrehzahlMin to 0.5 and DrehzahlMax to 100.5, then type into txtMaximaldrehzahl. "0.5" is rejected and the value stays 50. "0.6" stores 1, "1.5" stores 2, "100.5" stores 100, and "100.6" is rejected. Each rejection shows the integer-range message that names 0.5 and 100.5.